The amount format this file uses is fetched from the settings dialog class, so the file has to include and depend on that dialog just to read a stored value. It should get the amount format from the application's settings source, without depending on the settings form.

Here `amountFormat()` returns `TFrmAyarlar::tutarFormati()`. That is the only reason the file includes `frmAyarlar.h`. The value it wants is a stored setting. The dialog is one place that edits that setting, so it should not be where other forms read it from. In sibling forms, reading settings through the dialog's widgets (`FrmAyarlar->edtTarihFormat`, `cariayar_edt_aramaSonucSayisi`, and others) also needed null checks on the global `FrmAyarlar`, which shows how fragile that coupling is.

Those same sibling forms are moving to `shell::ayarStore()`, a store that is not tied to the dialog. So I swap the include for `shell/AyarStore.h` and return `shell::ayarStore().tutarFormati()`. The other option, keeping the static on `TFrmAyarlar` and having it forward to the store, would leave every caller still including the dialog header. I think that defeats the point. Callers of `amountFormat()` inside this file stay the same.

A test should check that the format comes back the same as before. That includes the default `###,###,##0.00#` the dialog used to hold, probably now kept by the store, when nothing has been saved and the dialog was never created.